Diagnostics that point into a source line can only underline a single field. Some faults are really about a group of fields, such as the clock's three time fields. Some notes also cannot name the right culprit: which section a "not free" fault found taken, and where the line's last sign board stood.

The caret should be able to run under several consecutive fields. A fault should be able to carry the taken section it actually found, and the place of the line's last sign board, so that messages point at the record that caused the problem.

Today a SourcePlace carries only a description, a line and a 1-based column, and show_source scans from the caret to the next comma or the line end, then trims trailing spaces. So the caret always covers exactly one field. For the clock ("orologio"), which is three i16 fields, the warning ought to underline all three. I will add a `fields` count to SourcePlace, defaulting to 1 so every existing place behaves as before, and give show_source a matching defaulted parameter. The scan loops once per field and steps over the comma between fields. I treat values below 1 as 1. If the line ends early, the loop simply stops at the end, and trailing-space trimming still applies to the final field.

CompileDiagnostics gains an optional taken_section. fault_diagnostic prefers it over the section guessed by taken_section(code, shown), because that guess is probably wrong when the compiler knew the real section. It also gains last_sign_place for fault 10. append_source must pass place.fields through.

Tests should pin down several things. One field is unchanged. Three fields run the caret over two commas. Asking for more fields than the line holds stops at the line end. A recorded taken_section overrides the guess.